In cut transitions, and when a looping item restarts, the next item only starts once the main thread hears that the previous one has ended. That leaves an audible gap between items. The next item should start on the sample right after the previous one's last sample, with no gap. Players that cannot do this should keep the current behaviour.

Today FfmpegMediaPlayer starts only through play(), and pause() does nothing at all when playing_ is false. So a paused, preloaded player cannot be started from the render of another player. The pipeline now has armJoin() and setSuccessor(), and MediaPlayer declares a virtual playAfter() that by default returns false. I'll override it here. It casts the other player to FfmpegMediaPlayer. It refuses the join in these cases: the cast fails, the other player is this one, either pipeline_ is missing, or this player is already playing. Otherwise it arms this pipeline and registers it as the previous pipeline's successor, then returns true. Refusing keeps the caller's fallback, where it starts the item at the end.

The subtle part is pause(). The contract says pause() undoes a join. But a joined pipeline may already have started inside the render while playing_ is still false, because play() hasn't been called yet. So pause() has to call pipeline_->setPlaying(false) even when playing_ is false, and that also clears the arming. A test should pin down three things. A refused join returns false. A join can start and then be undone by pause() before play(). And play() after a join does not restart or double-start the pipeline, which probably still needs a look in play() itself.